Two data tables in the main-window start-up tests are declared as one-off anonymous structs. That makes the row-alignment check and the tab-set data function longer and harder to read than the data they hold. The alignment check also looks up widgets with raw findChild calls instead of the lookup style used elsewhere in the tests, and it repeats item->widget() several times. Please tidy both spots so the tables are plain and compact and the lookups are consistent. The tests must check exactly what they check today, with the same row names and the same failure messages.

UnlevelRows walks two areas of a page. Each area pairs a list of caption label names with a list of group box names. For each caption row it finds the label, takes the vertical centre of the label in page coordinates, and then checks every widget in that row of each group box's QGridLayout. Any cell whose centre is more than one pixel off is reported as "caption object offset px". The pairing lives in a local anonymous struct with two members, captions and groups. tabSets_data has a similar three-field anonymous struct with name, label and cls, used only to feed QTest::newRow. Neither struct does anything except hold data, and both cost more lines than the data they describe.

For the areas I will use a std::pair of the two QList<const char*> lists and unpack it with a structured binding, so the loop still reads captions and groups by name. For the tabs I will use a plain array of three const char* per row and fix the field order in the comment above it: object name, label, class. A struct with named members would document itself a little better. Here, though, the one consumer is a single line directly below the table, and the comment carries the meaning. The table rows themselves stay exactly as they are, and the loop still runs over 15 entries with i >= 10 and i % 10.

The widget lookups in UnlevelRows currently call page->findChild and use the result right away. I will route them through the Child<T>(page, name) helper so this function matches the lookup style I want across the tests. I still need to confirm that Child exists with that signature and returns a typed pointer usable where findChild was. I should also check whether it reports a missing child better than a bare null dereference, because that is probably the real gain. The static_cast of the group box layout to QGridLayout stays as it is. These group boxes are known to use grid layouts.

Inside the column loop, item->widget() is called four times. I will bind it once to a const QWidget* cell, and make the QLayoutItem pointer const as well, since nothing mutates it. The if-with-initializer still guards against empty grid positions and items without widgets. Those cases matter because the caption lists and group grids need not have the same number of rows: the second area has four captions, and itemAtPosition simply returns null beyond a grid's extent. The message format, the arg order, and the qAbs(offset) > 1 threshold all stay as they are.

Nothing outside this file should need to change for this, apart from making sure the headers needed for std::pair and the Child helper are already included. The existing tests are the check here. The alignment test should report the same unlevel list on the same pages. The tab-set test should produce the same fifteen rows, named by object name, with the same set flag, index, label and class name. If any row name or column value shifts, the table indexing is wrong.